Today, text in metafiles and recorded pictures only measures like the screen if the program remembers to install the Qt text measurer. Otherwise it quietly falls back to the height-based estimate, and labels and axes lay out differently from what is painted on screen. Tests have to install and reset the measurer by hand. Linking the Qt backend should be enough to get screen-accurate measurement everywhere. Measuring must also not break when no application object exists yet or anymore. Separately, we want assurance that drawing through a Qt canvas onto an arbitrary paint device, such as a recorded vector picture, yields the same pixels as drawing onto a bitmap.

Right now `InstallQtTextMeasurer` just hands `QtTextWidth`/`QtTextHeight` to `SetTextMeasurer`, and nothing calls it unless the program or a test does. The canvas test `MetafileMeasuresLikeTheScreenOnceInstalled` calls it at the top, and the wmf2gd reader fixture installs it in SetUp and resets it in TearDown. Any caller that forgets gets the estimate. The plan is to install it during static initialisation of the Qt backend, so linking the backend is enough. The catch is that QFontMetrics needs a live QGuiApplication, and a static initialiser runs before main creates one, and the measurer also outlives it. So the installed lambdas check `QGuiApplication::instance()` and otherwise fall back to the estimate. That requires exposing the estimate as `EstimateTextWidth`/`EstimateTextHeight`, split out of `MeasureTextWidth`/`MeasureTextHeight`. This beats asking every entry point to install by hand, which is exactly the failure we have now.

For this test file, the metafile test no longer installs anything up front. It relies on the link-time install, which proves the point. Later in that test the measurer is reset so the estimate path can be checked, and since other tests in the same binary probably depend on Qt measurement, I re-install at the end to leave global state as a fresh process would have it. I'll rename the test to drop "OnceInstalled". The header comment on `InstallQtTextMeasurer` should say it runs at startup and should be called again after a reset or another `SetTextMeasurer`. The reader fixture can drop both its install and its reset.

The second piece is a raster test showing that `QtCanvas` built on an arbitrary QPaintDevice behaves. I record a shared test pattern from drawing/test_pattern.h into a QPicture through `QtCanvas(&picture)` and play it back onto a white RGB32 QImage of `kPatternWidth` by `kPatternHeight`. Then I draw the same pattern on a bitmap from `CreateBitmap` and require zero differing pixels. On the recording canvas it should also pin down that `Kind()` reports `CanvasKind::Surface` and that `GetPixel` on a device that cannot be read returns `clBlack`, not something garbage.

Edge cases to keep in mind: QPicture playback could differ in antialiasing or clipping from direct painting. If the pixel count is nonzero, I need to look at the canvas's behaviour on non-image devices rather than loosen the test. The static initialiser's order relative to the measurer's own static storage also needs a look. The install must not run before the measurer's storage is constructed. That is probably fine if `Current()` is a function-local static, but I should check.